The simulator profile tests repeat the same boilerplate over and over. They read a single register by building a one-element batch and taking its first answer. They check a batch of statuses with a hand-written loop and failure message. They spell out the 0x52 0x4B header and decode little-endian 32-bit values by hand. Some of the present-status checks lose the group and item of the failing address, which makes failures harder to diagnose. I want these tests shorter and consistent, with every status failure naming its register. Test behaviour should stay the same.

Today `read_all` splits the addresses into chunks of 150. For each chunk it builds a request starting from a literal `Bytes q{0x52, 0x4B}`, exchanges it with the drive, and walks the answer. Each record's status is at pos + 3. When the status is zero and pos + 8 fits in the answer, the value is assembled inline from four shifted bytes. Everything that calls it follows one of two patterns. Either it reads one register as `read_all(client, drive, {reg}, cmd).at(0)` or `[0].value`, or it reads a batch and loops over it checking each status against X. In `SecondAxisIsAbsent` the present-parameter check and both lists of registers that stay and that are absent use a bare `for (auto& a : ...)` loop, so a failure there says nothing about which register broke.

The shared test header is gaining the header constant `H` and a `get_le32` reader, and the protocol test already uses `H`. So here I can start the request from `H` and decode the value with `get_le32(*a, pos + 4)`. The guard stays exactly as it is, status zero and pos + 8 <= size, and so does the 8-or-4 advance. Parsing does not change at all.

For single reads I'll add `read_one(client, drive, Addr, cmd = 1)` returning `read_all(...).at(0)`. The `.at(0)` keeps the bounds check, so an empty answer still fails loudly rather than reading garbage. `read_all` already does `EXPECT_EQ(out.size(), addrs.size())`, so a short answer is reported too. The fixture's `read1` becomes a thin wrapper over `read_one`. The per-type limits test and the shipped-file min/max loop call `read_one` directly with their `Addr`. I considered reusing `read1` everywhere, but it lives on one fixture and takes separate group and item. The free tests and the `two` drive need the client and drive passed in, so a free function is the right level.

For batch checks I'll add `expect_status(client, drive, addrs, cmd, status)`. It reads everything with one command and expects the same status at each index, streaming the group and item. That replaces the hand-written loops in `IdentificationAndFixedRegisters`, `SecondAxisIsAbsent` and the shipped-file test. Using `St_OK` in place of a literal 0 reads better. I need to confirm `St_OK` exists and equals 0 among the status constants, alongside `St_Absent`. An alternative would be a custom gtest matcher or predicate-format. But the existing failure message of group,item is already what people read, and a plain helper keeps `SCOPED_TRACE(int(cmd))` working unchanged in the shipped test.

One subtlety is that `expect_status` uses non-fatal expectations, like the loops it replaces. Where the old code had `ASSERT_EQ`, as in the OR of four statuses in the type-limits test, I leave it alone, because it must stop before comparing garbage values. Another is index alignment. `read_all` may return fewer answers than addresses if the reply is truncated. So `expect_status` iterates over the result size and indexes `addrs[k]` in parallel. That is safe because results are never longer than the input, and the size mismatch itself is already flagged inside `read_all`.

No new test is needed. The refactored tests are the check, and they should pass unchanged, with the same 84 fixed registers and the same absent and present lists for each of commands 1, 5, 6 and 7. The only behavioural difference is that the status checks in `SecondAxisIsAbsent` that used bare loops now name the failing register, which is the point. If `get_le32` or `H` were wrong, the byte-for-byte protocol cases and the value comparisons here would catch it immediately.